When the case lines are written for rows that no incident has taken, each row costs one call to build its case fields, then a separate append of the line end, then a check of the result. Across a large patient table that per-row overhead adds up. What is wanted is a single operation that writes every untaken row in a range as its case fields plus CR LF. It should stop at the first row that cannot be written and report that row and the key of the field at fault.

Today BuildCaseFields writes the 26 case fields of one row into a LineBytes. It goes through writeCaseFields, a flattened template on kAllShort in which a FieldWriter reserves codes.caseFieldsRoom() and runs forEachFieldStore over the case field stores. Anything that emits many untaken rows must call it once per row, add "\r\n" itself, and test FieldsResult each time. The choice between allShort and not-allShort, the writer setup and the call boundary are all paid again on every line.

I'll pull the field loop out into putCaseFields so that writeCaseFields and a new loop share it. The new writeUntakenLines, also flattened and templated on kAllShort, skips rows where links.isTaken(k) and builds a FieldWriter per line, so room is looked at once per line. The line end goes in through a lineEnd method on the writer. It writes into the kCopyWidth spare bytes past the fields and so needs no extra room check. On a failed finish it returns a RowFault holding the row and r.outOfTableKey. The alternative of looping over BuildCaseFields keeps the per-call dispatch this is meant to remove. The public BuildUntakenCaseLines picks the template once, on codes.allShort(). The header needs optional and case_links.h.

The test should pin down several things. Output appends after existing bytes. Taken rows are skipped. Each line equals BuildCaseFields output plus CR LF, including a row with a multibyte OTHER. A range whose upper bound is exclusive does not reach a faulty row. Starting mid-table and hitting an out-of-table POSITION returns that row and the key "POSITION", with the earlier lines intact. The faulting line may be partly written, so I'll check only a prefix.